The report's merge comparison test only checks the client merge against the server merge, and only in the working table. The report now merges in the program in one pass by default, writing the sheet while it loads the table, and nothing holds that path to the others. The test should run every way of merging and require the same working table and the same workbook from each. It should also cover the cases most likely to split them: extreme amounts, FLOAT and DECIMAL price columns, a listed company that does not exist, and many companies at once.

Today the data-driven test in this file runs the report once with `soloPorCliente` set, once letting the server choose, and once more in two parts for each cut in `cortes`. It stores the rows from `filasExactas` in `resultado`, where index 0 is the client run and index 1 each later run, and compares them row by row. It expects `fusionesEnServidor` to be zero for the client run and `ids.size()` otherwise. It also expects the progress text to name every id on the one-pass paths. The workbook is never looked at.

The gap is the new default route. With no option set, the report now tries the in-program merge first. It streams each company by the key's weight, merges them k ways, and bulk-loads the table while the sheet is written. To keep a way into the server path, I need `enTablaPrimero` set for the server run. The default run then becomes the one-pass path, so I give the runs names with an enum: `PorCliente`, `PorServidor`, `EnUnaPasada`, then `EnDosPartes` offset by the cut index. That is easier to read than the bare 0, 1 and 2 the loop uses now. Neither the client run nor the one-pass run should merge on the server, so both expect zero. I also check `enUnaPasada` exactly, so a silent fallback to the table shows up.

The one-pass path writes the sheet from the merged stream, not from the finished table, so comparing the table alone could miss a difference in the file. I keep a fingerprint of `c.xlsx` from the program folder next to each table, using `huellaLibro` from `LectorLibro.h`. I compare the fingerprints only when `hayLectorDeLibros()` says a reader exists, and skip that part otherwise.

The new rows target where the paths could diverge. Amounts like 5e-324, the largest double, -0.1, 2.675 and -1.005 test how values are carried. An ALTER turns one company's `Costo` into FLOAT and `Precio2` into DECIMAL(12,3). The server then converts those to doubles, and the client's read would not match unless it casts to DOUBLE too, so the client query changes alongside this. The id list {9, 1, 2} puts a company with no row at position 1, which shifts every column and gives every code the warning. Because of that omitted id, the server-merge count has to be `empresas.size()`, not `ids.size()`. The progress check likewise walks `empresas` and only requires companies that are also in `ids`. The forty-company row mixes "c" and "C " prefixes with trailing blanks, so codes equal under the collation but spelt apart collide across many companies. It lists the ids in reverse order. It probably also pushes the one-pass route toward more sessions than the server allows, which should fall back to the working table. If so, `enUnaPasada` would be false there and my check would fail. I still need to look at the test host's session limit before trusting that row.

I considered a separate test for the one-pass path. Folding it into the same loop instead means every existing data row, including the thousands-of-products case with codes on range bounds, exercises it for free. A single comparison against the client run also keeps one reference.

The other test that hand-built per-company readers becomes an end-to-end comparison of `enTablaPrimero` against the default, so it no longer needs that header. What this test has to pin down is that every path leaves identical rows and an identical workbook. It must also confirm the one-pass path was really taken and did no server merges.